Start-up of the game costs more time and memory than it needs to. The name dialog is built with its window, pictures and fonts at launch, even though most games never ask for a name. The frame picture is also held whole for every window, edges and interior alike. Launch should be lighter while the dialog and frame look and behave exactly as before.

Today Play builds a TNameform next to the main form, so its window and resources exist from the start. Both forms also paint their frame into a full platform::Image picture through ui::PaintFrame. My plan is to let the game hold a NameformOnDemand as its scores::NameDialog. It stores the caption, starting at the same default TNameform uses, and only builds the TNameform on the first ShowModal, passing the stored caption along at that point. SetCaption forwards to the dialog if it already exists, and ConfirmAsItStands does nothing when the dialog was never made. For the frame, a FrameView control keeps only the edge pieces. Tmainform::PaintFrame then takes a FrameView, and TNameform::FormCreate adds one in place of the Image.

The caption edge case matters: a caption set before the dialog exists must still show once it appears. The measuring tool should switch to the lazy holder too, and report memory growth per phase. A test should check that FrameView::paint, for any area (full, partial, edges, a single pixel), matches the fully painted picture inside that area and leaves everything outside it untouched.